The new-project test only checks that a tool folder the user chose wins when it is an absolute path. Nothing pins what happens when the stored folder is relative. The test should show that such a choice is still taken exactly as written and not resolved or replaced by a path search.

In `ToolFoldersComeFromTheProfileElseFromThePath`, `NewProjectForHost` gets a `MemoryProfile` with `FlexSpinPath` set to "/opt/fs/bin" and `Plan9Path` set to "/srv/p9". The test expects both on the document verbatim, while `m_strLoadP2Path` and `m_strLibraryPath` fall back to folders under the search result `dir`. Both chosen values are rooted, so a relative folder from the profile is never exercised. It could be joined onto `dir`, made absolute, or skipped, and the test would not notice. I will switch FlexSpin to "fs/bin" and leave Plan9 rooted, so one test covers both a relative and an absolute choice. I will expect `m_strFlexSpinPath` to equal "fs/bin" exactly, with no prefix and no lookup.

The rule set test for "line break in a path" also uses "/opt/p2…" for `m_strLoadP2Path`. I will make that relative as well ("tools/p2\nrm -rf ~" against "tools/p2 tools"). The check should still trip only on the line break, not on whether the path is rooted. The error and `load_p2_path` key stay the same.